Opening a stencil file reads whatever the path points to, however big it is. A huge file, or a sparse one that reports a gigabyte, gets pulled into memory line by line. So does a file that keeps growing after it is opened. The window can stall or run out of memory instead of failing cleanly. The reader should accept a size limit. A file above that limit should be refused before anything is read, and a file that grows past it should stop being read at about that point. Both cases should raise an I/O error that names the file and gives the limit.

Today TextFileReader::openFile opens the path, fstats it, refuses a folder as access denied and returns a reader. Nothing looks at st_size. refill then reads fixed ChunkSize blocks until EOF. readText and skipLine are built on peek and take, one byte at a time. readText appends every non-CR byte until LF, so a long line with no LF collects the whole file in a QByteArray. A 1 GiB sparse file of zeros after the first line is exactly that case. It costs almost nothing on disk but costs a gigabyte in memory.

I will add an optional maxBytes argument to openFile that defaults to NoLimit, so existing callers keep their behaviour. The size is known from the stat that openFile already does, so I can compare st_size there and throw fileTooLarge before any read. That check alone misses a file that grows after the stat. So the reader also counts the bytes it takes in m_taken, and refill never asks for more than m_maxBytes - m_taken + 1. That one extra byte is what separates "exactly at the limit, then EOF" from "grew past it". When the count goes over, refill clears the buffer and throws. Reading exactly to the limit and stopping would hide the growth. Reading another full chunk would go past the promise that at most one byte beyond the limit is read. For the error itself I need a helper in the ioerror files. Its code is EFBIG and its message reads "File too large: <path> is larger than <n> bytes".

Since I am touching the read loop, I also want readText and skipLine to stop going byte by byte through peek. I will add fill, which returns true while a byte is buffered and refills otherwise. I will also add seekLineEnd, which moves m_pos to the next LF or Ctrl-Z in the current buffer, or to the buffer's end, and reports whether it found one. readText then appends each buffered span with its CRs dropped, and loops while nothing has been found. skipLine moves past the LF but stays on a Ctrl-Z. That keeps the old rule that Ctrl-Z ends the file: peek still returns -1 there. In the old skipLine a Ctrl-Z also stopped the loop without taking it, so the behaviour should match.

Edge cases. An empty file is under any limit. A file of exactly the limit must read fully. With maxBytes at 100 and 100 bytes on disk, refill asks for 101, gets 100, then asks for 1 and gets 0, so it ends cleanly. When open fails on the limit, the descriptor has to be closed before throwing, as the folder path already does. The std::min needs <algorithm>.

The header needs the new constant, the constructor parameter, the two members and the declarations for the two helpers, with the openFile comment updated. The caller that opens stencil files should probably pass its largest stencil size, and its refusal message needs a look. Pipes and devices probably also need refusing somewhere, because the limit only bounds them after the fact.

Tests should cover these cases. Sizes 0, 100 and 101, and a sparse 1 GiB file, all opened with a limit of 100. The first two should read, with no bytes consumed at open as checked through /proc fdinfo. The last two should fail with EFBIG and the exact message. Another test truncates a file up to 1 GiB after opening it and expects EFBIG on reading rather than exhausted memory. readText must still give the same bytes with CRs stripped.